The template renderer names its function-local constants like ordinary variables: builtin, long_text. The rest of the codebase is moving to a k-prefixed style for constants, so these stand out and make constants harder to tell apart from locals. Rename them to match that convention without changing any behaviour or output.

In this file, builtin_templates keeps a function-local static TemplateSet called builtin and returns it by reference. In tpl, a constexpr threshold called long_text is set to 1 shifted left by 16. Fills of text at least that long take the indexed path, but only when there is more than one pair and every pair shares a leading character. Both names read like ordinary locals. Elsewhere constants are being renamed to kName form, as with kMaxLevel in the section parser and kTypeName and kHoldsBlocks in the JSON writer. So I rename these two to kBuiltin and kLongText.

This is a pure rename. The static initialisation, the returned reference, the threshold value and the condition with its >= comparison all stay exactly as they are. No other file should refer to these names, since both are local, so nothing outside the file needs to change. The existing template and fill tests should pass unchanged; no new test is needed.